Our parameterized test tables each carry their own inline lambda that turns a row's name field into the test suffix. When a case fails, gtest prints the parameter as raw bytes instead of a readable label. Row naming should live in one shared place, and failing cases should report a readable row name.

Today the command-case instantiation passes a lambda that returns std::string(info.param.name). Several other suites copy the same lambda word for word. No PrintTo overload exists for CommandCase, so gtest falls back to dumping the struct's bytes whenever it reports a failing parameter. That output is hard to read. I want one shared name generator, zel::test::RowName, kept in a RowName.h header. Every suite whose rows carry a `name` field will pass it instead of its own lambda.

In this file that means three things: include RowName.h, hand RowName to INSTANTIATE_TEST_SUITE_P, and add a PrintTo(const CommandCase&, std::ostream*) that writes r.name. PrintTo has to sit in the same namespace as CommandCase so argument-dependent lookup finds it. The test names should stay exactly as the lambda produced them, so filters and CI history keep working. I'll check that RowName simply returns param.name, and that every name is still a valid, unique identifier.